The EXIF reader and the EXIF editor each keep their own copies of the sub-directory tag numbers, the thumbnail tags, the directory entry and depth limits, and the table of byte sizes per TIFF field type. The copies have already drifted: the reader knows BigTIFF's 64-bit types (LONG8, SLONG8, IFD8) as 8 bytes each, but the editor treats them as unknown. The two therefore disagree about which entries a block holds. The reader and the editor should share one definition of these facts, so they always see the same entries and cannot fall out of step again.

Right now the reader's anonymous namespace declares kTagExif, kTagGps, kTagInterop, kTagThumbOffset, kTagThumbLength, kMaxEntries (4096) and kMaxDepth (4), plus a TypeSize switch. The editor declares the same five tags and the same two limits, with a comment saying they mirror the reader's limits. It also has its own TypeBytes switch. The numbers agree today only because someone copied them. Nothing ties them together.

The type tables already differ. TypeSize returns 8 for types 16, 17 and 18, the BigTIFF 64-bit integer and IFD types. TypeBytes has no cases for them and returns 0. In the editor's ParseDir, a zero size makes `inside` false for that entry, and Entry::Bytes() comes out as 0. EncodeValue has no guard of its own for a zero size before it takes `data->size() % size`. The reader, given the same entry, sizes it and reads it. So a classic EXIF block with such an entry is seen one way by the reader and another way by the editor, which is exactly what the shared limits were meant to prevent.

My fix is to move the shared facts into the TIFF header the two files already use. The tags and the limits become inline constexpr values there, named kMaxIfdEntries and kMaxIfdDepth so they read clearly outside their old files. The size table becomes one exported function, TiffTypeSize, with its body in the reader's file. I considered simply adding the three missing cases to TypeBytes. That fixes today's drift but leaves two tables waiting to drift again. I also considered a header-only inline function, but a declared function keeps the switch in one translation unit and matches how ReadTiffHeader is already exposed. The reader keeps XMP, IPTC and Photoshop local, since only it pulls whole packets out of a TIFF file's own directory. The editor keeps MakerNote, UserComment and the offset schema local.

There is one behaviour change, and it falls on the editor. LONG8, SLONG8 and IFD8 entries now have an 8-byte size there. Such an entry is now treated as present, and its data is located out of line through the field offset like any other value over 4 bytes. Since ParseDir reads counts as U32 and entries as 12 bytes, it still parses only classic layouts. A 64-bit type inside a classic block is unusual but possible, and the reader already accepted it. Whether EncodeValue can ever produce those types is decided by its own switch, which I am not changing. I should check its default path still rejects them cleanly. Unknown types still give 0 everywhere, so the `sz != 0` guards keep working.

The other edits follow from the rename. Value8, Locate and Items in the reader switch to the shared names. Entry::Bytes, EncodeValue and ParseDir in the editor do the same. IsSubDirTag keeps working because the tag names it uses are unchanged and now come from the header. The values of all seven constants stay the same. I also need to look at whether any other file defines these names at namespace scope in img, where they would now clash.

For tests, I want a small classic EXIF block holding an entry of type 16 with a valid out-of-line value. The reader and the editor should agree that it exists and on its byte length, and the editor's round trip should keep it intact. A test of TiffTypeSize itself should fix 1, 2, 4 and 8 for the listed types and 0 for an unknown one. The existing tests for the entry and depth limits should pass unchanged, which shows the limits were not altered.